Each captured buffer is timed when the capture worker wakes and hands it to analysis, not when its audio actually arrived. The clock regression that ties sample positions to the system counter therefore absorbs the worker's scheduling jitter and any backlog of buffers that finish together. I want each buffer to carry the counter value at which its last frame arrived from the device, and analysis to use that value. Without an arrival clock, behaviour should stay as it is today. This matters for precise rate measurement, where wake-up timing noise limits accuracy.

Today ProcessDoneBuffers calls OnBuffer with the frame count, the data and the remaining countdown, and nothing more. Analysis then reads the counter itself inside BufferPrologue and feeds that reading to ClockRegression.AddBuffer. That reading is taken whenever the worker gets round to a done buffer. When several buffers complete during one wake-up, they all get nearly the same timestamp even though their audio arrived a period apart.

The better time source is the device side. CaptureRing::Write runs once per device block, so the ring can read a counter there and stamp every buffer it completes. The catch is that a block can end a buffer partway through. The frames of the block that follow the buffer's end arrived after it, so the buffer's end is earlier than the stamp by that many frames. The ring records that number as LateFrames. I convert it to counter ticks using a ticks-per-frame figure derived from the sample rate at each OpenDevice, guarding a zero rate with max(1u, ...), and subtract it. That happens in CSoundIn rather than in the ring, because the ring is deliberately counter-agnostic and only records counts.

An unstamped buffer yields nullopt, which happens when no arrival clock is set. Analysis then falls back to reading the counter at callback time, as it does now. The callback signature changes, so every OnBuffer consumer, including tests and fakes, probably needs updating. RenewSessionIfAbandoned must copy the clock and the ticks-per-second into the fresh session, or a restarted capture silently loses stamping. ArrivalTicksPerFrame itself gets recomputed at the next open. Tests should pin down three things. A buffer ending mid-block gets the counter minus LateFrames times ticks-per-frame, rounded. A buffer ending exactly at a block end gets the raw counter. No clock gives nullopt.